The repeat ("go quick") tests check only that the repeat stops after a round that pushes nothing, or when a step is refused. Nothing checks that it keeps going over several rounds while each round still pushes a crate. Without that check, a repeat that quietly stops after one round would go unnoticed, and users rely on it to carry a crate along a route loop by loop.

The existing replay tests cover two ways a repeat ends: a refused step, and a repetition that pushed nothing. I want a level where the same loop, repeated, meets the crate again in a later round. I use a small maze where "rruuldulldRd" pushes the crate at (2,2) onto the goal at (2,3). Repeating it pushes the crate down to (3,3). In the second repetition, the loop's first steps catch the crate there and push it on to (3,5). The third repetition pushes nothing, so the repeat should end there. The recorded step letters should show the four rounds with their pushes in capitals.

The test should pin down the exact step_letters string, the final board text, a replay mode back to kNone, and exactly one low beep marking the stop. I call PumpMessages after GoQuick so the queued steps actually run. This is purely a test addition. If it fails, the repeat logic needs a look, probably at how it decides that a round pushed something.